Filling a large record page pool gets slower as the pool fills. Each page load hunts for a free slot by checking every slot from the start, so the filled slots are checked again on every load. The work grows with the square of the pool size. We want a page load to find a free slot without revisiting slots already known to be filled. The choice must not change: a slot freed in a full pool must still be taken first, before any loaded page is replaced, even when all the loaded pages have aged.

Today `GetPageToUse` does everything in one loop starting at slot 0. It stops at the first empty slot or the first unpinned slot whose page is -1. Along the way it tracks the least-accessed and oldest unpinned slots as replacement candidates. Because the loop always starts at 0, a pool that fills slot by slot scans every filled slot on each load. I plan to split the loop in two. A free-slot scan starts at a low-water mark, `FFreeFrom`. A separate replacement scan from 0 runs only when no slot is free. After the free-slot scan, the mark moves to just past the chosen slot, or to `FSlotCount` if none was free. This keeps the "first free slot" choice exactly as before. A free list would also work, but it would be more bookkeeping and could change which slot gets picked.

The mark only holds if every place that frees a slot lowers it to that slot. The places are: `UnlockRecordPage`, since an unpinned page -1 becomes free; a failed read in `LoadPageIntoSlot`, which resets the slot to -1; `DeletePoolRecord`, when the emptied current page is dropped; `NoteLoad`, when the pool grows and new empty slots appear from the old count on; and `ConfigurePool`, which resets the mark to 0. The scan still skips `FCurrentSlot`, so the invariant says "no free slot below the mark except perhaps the current one". In `DeletePoolRecord` the current slot then moves to the previous page, so the freed slot must be reachable again.

The test should fill the pool, then advance the clock so every loaded page looks old and would be replaced first. Next it deletes the last page's records and checks that the loaded count drops by one. Loading the new last page must go into the freed slot: the pool is full again and nothing was evicted. Finally, re-reading the earlier pages must cause no new reads.